The trailing comments on the FILTER form's label members are separated from the code by two spaces. That does not match the formatting now applied across the project's other forms, where lines are reflowed to a wider limit and trailing comments sit one space after the code. The FILTER header should follow the same convention, so that running the formatter changes nothing and the code reads consistently.

The FILTER class declares its controls as members with brace initializers. Several labels carry a short trailing note saying what the label shows: the sample's full path, its folder, its file name, the initial letters, how many bytes of them, and the mask. Each note is preceded by two spaces. The project's formatting settings have apparently moved to a single space before trailing comments and a longer line limit. The same pass reflows CFG_SET's tab lists and long label initializers, and it tightens the comment alignment on Form11's Command handlers. This header was left on the old style, so the formatter would flag it.

I'll only change the whitespace before those comments on Label1, Label2, Label3, Label4, Label5 and Label8. The identifiers, caption strings, member order and comment text stay exactly as they are. Declaration order matters for construction, so nothing is moved. Hand-editing the spacing differently would just drift again on the next run. This is behaviour-neutral, so no new test is needed. The check is that the build stays clean and a formatter run leaves the file unchanged.